When saving an image, a movie frame or a raytracer file fails, the alert gives only a bare line such as "Error saving the image." It does not name the file or the cause. Users cannot tell a missing folder from a full disk or a path they may not write to. Each of these alerts should keep its first line and add the file and the system's reason below it.

Today saveImage shows only "Error saving the image." when writeImage returns false. writeImage catches the exception from saveRgbImage and drops its message. The movie-frame alert stops at the frame path and a period, and the raytracer alerts say only "Error opening file." or "Error writing file." The reason is there at the point of failure; it just never reaches the alert. I will keep the original first line so the alerts still read the same, and put the file and reason on a second line. For images, writeImage gets an optional out-parameter that is filled from e.what(). For ray files, DrawState gives the reason through rayFileError(). The frame alert already names the path, so its second line carries only the reason.

The tests should pin down both cases. A directory that does not exist gives an exact "No such file or directory", both for the image and after the frame path. Under /proc the reason can vary, so that test only checks that the alert starts with "Error saving the image.\n/proc/korvel.png: ". The ray-file tests also cover /dev/full, which should give "not a regular file", and a full device, which should give "No space left on device".